The program disagrees with itself about when a new season begins. The all-time statistics count seasons from August, while the update dialog starts a season in July. Every part should use one rule. Archived seasons should also report correctly whether all their matches have been played.

Today `lastSeasonYear` takes `today.year()` and steps back one year when the month is before August. It then steps back once more when the current season is excluded. The update dialog's default start year moves to the new season from July, so for a July date the two give different years. I want that decision made in one place, the season clock, which other spots such as the CLI update command are also starting to use. So `lastSeasonYear` should call the shared running-season helper with its `today` argument. Keeping the date as a parameter, rather than reading the clock inside, leaves the function easy to test.

Separately, `readArchiveSeason` fills in the results but does not set whether the season is finished. That flag is probably left at its default now. I'll set it from the carry-over module's completeness check once all results are read. Tests should cover dates on each side of the shared boundary, with and without `includeCurrent`. They should also cover one archive with every result present and one with a result missing.